The command-line commands that compare, save, back up or flash parameters read the parameter cache and firmware version straight from the session's raw protocol state, through its member fields. They should go through the session's core accessors instead, and the dialog-side parameter file code should do the same. Output must not change: the same differences, exports and restore results as today.

Today FlashKeepingParameters takes the parameters before flashing with SavedValues(session.State().m_nParamCache, session.State().m_nFwVersion). It then diffs twice against the same two fields: once to decide whether Restore must run, and once to list what is left afterwards. Diff, Export and Restore do the same, so every caller knows the layout of ProtocolState. BackupSource::FromReadBack even takes the whole state just to copy two members out of it. I want those callers to depend only on the session's Core(), through Cache() and FirmwareVersion(), and on PortOpen() in place of Comm().GetPortOpen(). Then the state's internals can change without touching each command.

The calls stay the same in every respect except where the data comes from. Since Cache() yields a span of const int, SavedValues, DiffParameters and LettersNotReadBack keep their signatures. FromReadBack changes to take the cache and the version directly, so WriteBackup and BackUpBefore have to change with it. The second diff after Restore still has to read the cache live, because Restore refills it. A test should check that a flash whose parameters change is restored and reports the same "put back" lines as before.